Saving settings rewrites and syncs the whole settings file once for every key, so closing the program waits on the disk many times over. Saving a batch of settings should replace the file once. A key that cannot be stored should still report failure, and the other keys should still be written.

Today the only write path is WritePrivateProfileString. Under g_writeLock it loads the IniFile, sets one key, and saves the file when something changed. It refuses to touch a file that exists but cannot be read. COption::Save and CDJDataMan::SaveSettings call IniWriteInt or IniWriteString once per setting, so a save costs one synced rewrite per key. That is why a close blocks on the disk. I want a batch call beside the single-key one: take the lock, load once, apply every entry with SetString, and save once. Putting it next to the existing function keeps the locking and the unreadable-file rule in one place. The save callers would not need to reimplement it.

An entry that SetString rejects, such as a key containing '=', makes the result false, but the rest are still stored and saved. An unreadable file returns false without being written. The batch always saves, even when nothing changed, which I accept for this path. The Ini wrapper and both save routines need to build entry lists. Tests should pin down the exact file text after a batch that updates one section and adds another, a batch that fails on a bad key but still writes the good one, and a too-large file that is left as it was.